When a framed reply from a worker process is over the response limit, the caller gets a generic "Malformed reply" error with reason "too long". The caller should instead get the same "Response of a process is too long" refusal, naming the pid and the limit, that an unframed reply over the limit already produces. The pool should keep serving requests afterwards.

In readFramed, every Malformed status from ReplyFrame becomes one message: "Malformed reply of a process | pid | reason | received". ReplyFrame::readHeader fails with the literal "too long" when the length in the header is more than m_maxLength. So going over maxResponseBytes looks like a broken frame, and the limit is not named. The check happens at the header, before any payload is read. That means I can refuse early and say so clearly, using the same wording and limit as the unframed path.

I don't want to compare against a copy of the string literal. Instead I'll expose the error text as a public constant, ReplyFrame::tooLong, and have readHeader fail with that same constant. readFramed then compares frame.error() to it. All other malformed reasons keep the existing message. The test sets maxResponseBytes to 1000 and asks for 2000 bytes. It checks that the message starts with "Response of a process is too long | pid=" and contains "| limit=1000". It also checks that a later echo request still gets its answer.